There is currently no tool-side way to work with the scrambled dictionary files. A maintainer cannot turn an edited plain-text source into a dictionary file, read an existing file back as text, verify that a file is sorted and well formed, or look at how one headword of a main dictionary parses. The command-line tool should offer this as a `dict` command, with help that explains each use.

`Commands()` returns a static table of `TPolecenie` entries. Each entry holds a name, a one-line summary, a usage text and a handler. Right now the table holds only `inflect`, whose handler `RunInflect` is declared just above the function. I'll add a `dict` entry and forward-declare `RunDict` the same way. Its definition goes in a separate file that I still have to write against `TLinie`, `EncodeLine`/`DecodeLine`, `IsWellFormedLine` and the dictionary kinds. The usage text's first line has no program prefix, while the later lines carry `velmar-cli dict`. The help printer probably prefixes the first line, and I need to check that it does.

The help should be honest about the edge cases. Sorting uses byte order because `CompareKeys` is still byte order and is not the dictionary collation. `{{NNN}}` lets a source carry raw bytes. Output lines end in CR LF. `check` exits 1 when any line is out of order or fails to decode. Tests should pin down that a file made with `build` and read back with `decode` reproduces the sorted source, that `check` reports unsorted or malformed lines with exit 1, and that the help lists `dict`.